The item list's right-click menu has entries for opening the current item's link in the browser ("用IE打开宝贝链接") and for opening the whole list in Excel ("用EXCEL打开宝贝列表"), and neither behaviour is covered by tests. The link entry should hand only web addresses to the default handler. The Excel entry should write the list to a spreadsheet named temp.xlsx in the program's home and then open it. Every cell in that sheet should be stored as text, so prices and ids keep their exact form. If the file cannot be written, the user should see a message and nothing should open.

The list-view tests already drive the context menu through a `useMenu` lambda inside one test. It arms `whenMenu`, records every action's text with separators as "-", triggers the action whose caption matches, closes the menu and emits `customContextMenuRequested`. The two new menu entries need the same driving from several tests. I will lift that body into a free function, `chooseFromListMenu`, which returns the captions it saw. The old lambda cleared `shown` before filling it. Because the helper builds a fresh list each time, `shown = chooseFromListMenu(view, caption)` keeps that behaviour, and the existing copy and delete checks don't change.

For the link entry, the requirement is that the current row's address goes to the system's URL handler, but only when it is a web address. I will register a `UrlRecorder` for "http", "https" and "file", so nothing really launches and anything that leaks through gets captured. I also add a fifth row whose address is file:///etc/passwd. Registering "file" matters: if the menu forwarded that row, the recorder would catch it and the size check would fail. I will set the current index with `ClearAndSelect | Rows`, first on row 1 and then on row 4. After that, exactly one URL should be recorded: the second sample row's http address.

For the Excel entry, I want the file's location pinned down. It is `home.spreadsheetFile()`, named temp.xlsx. After the entry is chosen the file must exist, and the last URL recorded must be its `QUrl::fromLocalFile`. Opening goes through the same handler route, so the recorder covers it as well.

The failure case is easiest to provoke by creating a directory at the spreadsheet's path. Writing then fails without any reliance on permissions, which behave differently across platforms and when running as root. The user should get "无法写入文件：" followed by the path, and `handlers.opened` must stay empty. Opening a stale or missing file would be worse than saying nothing.

The sheet's contents are tested directly through `writeItemSheet(path, rows, progress)`. It should return true and call the progress callback once per row, which is 4 for the sample rows. I read the xlsx parts back with `zipMemberBytes`. The shared strings should hold the headers 宝贝名称, 宝贝价格, 宝贝地址 and id, then each row's title, price, address and id in list order. I check this by searching for each value between ">" and "<" from the last position found. That catches reordering without having to parse the XML. Prices matter here: "12.50" and "9.9" must survive as written. That is the reason every cell is text, because a numeric cell would drop the trailing zero and could mangle long ids.

The styles part therefore needs a `formatCode="@"` format, and every `<c ` element in sheet1.xml must carry ` s="1"`. That includes empty cells, since an empty cell without the text style would turn whatever the user types into it later into a number. I count the cells and expect 20: four header cells plus four columns for each of the four rows. The count shows that empty fields are written out rather than skipped. I will also assert that at least one cell exists, so the loop cannot pass vacuously on an empty sheet.